The dry-run listing of planned cuts says nothing when a FLAC file's tag block is damaged. A real split now notices this, so the plan should report the damage for that file and end with a failing status, so problems show up before splitting.

Today printPlans goes through each file's plan. It reports the header note as a problem through output.problem and sets status to 1 only when the header's totalSamples is above the samples the plan found. It then prints the pieces. The tag block is never read here. Elsewhere, the copy reader and the decoder now call readFlacTags, keep only the readable tags, and expose the damage. So a real run would warn about broken tags while the plan stays silent, and the two disagree.

I'll include flac_tag_block.h and call readFlacTags(file) right after the header-note check. When its damage text is non-empty, I pass it to output.problem and set status to 1. Unlike a short header, this fails the plan unconditionally. I can't reuse the readers' metadataDamage, because the plan path probably never opens a decoder. That also means picture damage won't be reported here, only the tag text. The cut listing still follows. A test should check that a file with a broken tag block gets the problem line and a non-zero exit, and that a clean file gets neither.